The math element's mode properties are bare numbers. ResultType is documented as "0: rounded integers, otherwise reals", and SetAngleMode as "0: radians, otherwise degrees". So every schematic and wiring helper writes magic 0s and 1s, or keeps its own private copies of those values alongside its own configuration helper. We want the meaningful values named on the math element itself, and one shared way to configure a math element as the schematics do. Then callers such as the level chain read clearly and cannot drift from the element's meaning.

Right now TZvMath already names its operations (opDivide, opSine and the rest), but ResultType defaults to a literal 0, and SetAngleMode compares its argument against 0. The level chain calls SetMath with a resultReal value that comes from a separate math settings header. That header probably holds both SetMath and resultReal. The same header-local habit shows up elsewhere, for example the kBuildAtOnce constant the level chain keeps for TZvMultiElement::Mode. The meaning of each value belongs to the element, so the names should live there.

I'll add unnamed uint8_t enums inside TZvMath: resultInteger and resultReal for ResultType, and angleRadians and angleDegrees for SetAngleMode. I'll use these rather than scoped enum classes so the fields stay uint8_t, and so existing callers that pass numbers, or compare "otherwise" values, keep compiling and behaving the same. Any nonzero ResultType still means real, and any mode other than angleRadians still means degrees. The comments say so. SetMath moves next to the class as an inline function. It sets the operation, the operands and the result type, then calls SetDefault(0.0) and SetAngleMode(angleRadians) in that order. The implementation file's SetAngleMode compares against angleRadians instead of 0.

The level chain then includes the math element header instead of the settings header and writes TZvMath::resultReal. Other users of the old settings header still need a look. A test should pin down that SetMath leaves Default and Result at 0, clears DivByZero, and selects radians. A sine of a radian operand right after SetMath should confirm that.